The German interface uses "Volume" for disks and media, and some texts, such as the Volume label, have no German translation at all, so they show English. Qt's own texts (dialog buttons, the folder chooser, text-field menus) also stay English. German users should see consistent German, "Medium" and "Medieninformationen", throughout.

The volume-info window test expects the German title "Volume-Informationen" and, for the LabelVolume label, the English default "Volume:", because the German catalogue has no entry for that key. The language tests expect "Volume öffnen". Once the German catalogue says "Medium" and "Medieninformationen" and has a LabelVolume entry, these expectations have to follow: "Medieninformationen" for the title, "Medium:" for the label, and "Medium öffnen" for the open-volume text. The missing-key test used langMnuHelpBook as its example of an untranslated key. That key now probably gets German text, so the test moves to langAppURLShort, because web addresses are the same in every language. Localization's lookup still falls back from de-AT to de and then to the English default.

In this window test I keep the language-switch step. After PURVANEX_LANGUAGE becomes en-us and InitVolume runs again, ReadOnlyMedia must read "No", but the window title stays "Medieninformationen". The test is pinning that the title is set only when the window opens. Separately, the application installs Qt's qtbase translation for the language actually shown, so Qt's built-in texts match ours.